The poller's sources don't match the project's clang-format style. Function braces sit on their own lines, some lines run past the column limit, and trailing comments in the options struct are over-aligned. Bring the code into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the options header, the trailing comments on TimeoutMs, WaitMs, Polls and Repeat are padded with extra spaces. That lines them up in a column that clang-format does not keep. In particular, Repeat sits after the RawBlocks line, whose long comment breaks the alignment group. The sibling sources have the same kind of drift. Their function definitions open the brace on the next line, and a few calls run past the limit, such as the ReportPoll call, the TExchange assignment in RunRaw and the PollLift return in RunMonitor. The cause is probably that the code was written before the style was enforced.

I'll apply the formatter's output rather than adjust by hand, so the result is what later runs reproduce. Only whitespace and line breaks change, with no change to identifiers, defaults or logic. The check is a plain rebuild, a formatter dry run that reports no further changes, and the existing tests still passing.